While an offload reads a finished copy back from its destination to verify it, the card sits idle, and the next file's copy only starts reading the card once the check is over. Card and destination should work at the same time during the read-back, without adding a thread. The next copy should then start on bytes already in memory. What is read ahead must stay bounded, so the card is still read only once even on a machine with little memory. The check's verdict must stay exactly the same, and a test should pin down how far ahead the next file is requested.

Today `checkFromStorage` opens the written file past the cache and reads it back piece by piece into the run's one `OffloadBuffer`. It hashes as it goes and compares size and hash with the copy's. Nothing touches the card meanwhile, so every file costs a card read plus a full destination read, one after the other. The natural overlap is to have the offload open the card's next pending file during this read-back. The read-back then asks the system to prefetch it through a `ReadAhead` that holds the file, the size to reach and how far it was asked. That next file is copied later from the same opening.

I want the prefetch paced by the read-back, not issued all at once. Asking for a whole large file up front could fill the page cache faster than the next copy drains it. Evicted bytes would then be read from the card a second time. So before each read from the destination I ask for one more `buffer.size` piece, so the card works while we wait. I stop at the next file's size and at `kMostReadAhead`. An absent `ReadAhead`, or one with no file, does nothing, so existing callers keep their behaviour through a defaulted parameter.

The test pins the pacing. The number of reads is `copied / kPiece + 1`, because the last read finds the end. An empty copy is still one read and asks for one piece. A copy of two pieces plus seven bytes means three reads and three pieces asked. A next file of `kPiece + 1` bytes is asked only up to its end. An empty next file asks for nothing. Each case must still report `Matches`, so prefetching never changes the verdict.